On Windows the planner matches the backup report's location against scanned keys byte for byte. When the report path and a scanned entry differ only in letter case (for example "Backup_Report.txt" against "backup_report.txt"), the planner does not recognise the entry as the report's place. It can then plan to copy the other side's file onto the report, or skip naming the conflict. Report matching should follow the file system's own name comparison: exact on POSIX, case-insensitive on Windows.

In the Planner, two places compare against the report's keys with plain equality. The first is is_reserved, which compares report_->source_key or report_->dest_key to entry.key through optional equality. The second is the check that decides whether a key is the report's place and which side to inspect. Both are byte-exact. On a case-insensitive file system, one file can show up under a key spelt differently from the report path the user gave. When that happens the report entry is not treated as reserved, and a clashing entry on the other side is not reported through left_out_for_report.

Elsewhere the engine is gaining same_name, which compares byte for byte on POSIX and case-folds on Windows. I want ReportPlace to own the comparison. I'll give it two small predicates, in_source and in_dest, each requiring the optional key to be present and to pass same_name with the given key. That replaces all five equality tests and keeps the empty-optional case false. Previously the optional equality also came out false when the key was absent, so that behaviour is unchanged. I don't want same_name calls scattered through each branch, because the next comparison someone writes would probably go back to ==.

The two-way rule does not change: a dest-side clash is checked only in TwoWaySync. Tests should cover Windows cases where the report key and the scanned key differ only in case, in both is_reserved and the clash path, and should confirm that POSIX still treats such keys as distinct. Other comparisons against report keys elsewhere still need a look.